The main window finds its channel-table boxes by parsing numbers out of control names and type-checking every child of the table group. Its identity boxes are a bare list of numbered edits. It also reaches the rest of the program through globals, and the adjustment window reaches into its link state directly. This is fragile: renaming a control or adding an edit to the group quietly changes behaviour, and neither window can be built or tested on its own. The main window should know which box is which, and it should be handed the application shell it uses.

Today `BuildChannelTable` walks `GroupBox1.children()`. For each `tk::Edit` whose name yields a number through `radio::NumberAfter(name, "Edit")`, it sets a nine-character limit and wires `CheckValue` and `Edit7Exit`. Every `tk::ComboBox` it finds gets the 1W–5W items. `TransmitBox`, `ReceiveBox` and `PowerBox` repeat the same scan, using `ChannelOfEdit`, `IsTransmitEdit` and `ChannelOfCombo`. `BuildIdentityPanel` locks `Edit1`, `Edit56`, `Edit5`, `Edit3` and `Edit4` without saying what they are. The meaning of every box therefore lives in its name and in the arithmetic of `channel_values.h`.

I want that meaning written down once. I'll add an array of sixteen rows, each holding its channel number, transmit edit, receive edit and power combo, and fill it in the constructor's initializer list. Channel 1 is `Edit6`/`Edit7`/`ComboBox4`, and so on up to channel 16 with `Edit36`/`Edit37`/`ComboBox19`. The box lookups become bounds-checked indexing: 1 to `device::kChannelCount` is accepted, and anything else returns nullptr as it did before. The remembered-text slot becomes `2 * (channel - 1)` for transmit and one more for receive, which matches the old `n - 6` for Edit n. Identity boxes get named references, so the read-only loop lists model, hardware version, firmware version, frequency range and current channel. The ID box stays editable, as `Edit2` was excluded before. I could keep the name scan and only cache its results, but that still depends on names and `dynamic_cast`. Indexing also removes the chance that some other edit in `GroupBox1` with a numeric name gets channel handlers.

Order matters in two places. First, the rows and the identity references must be initialized after the controls they point at. So the new members have to be declared after all the `Edit`/`ComboBox` members in the header, next to `shell_`. Second, the header promises a construction order that callers rely on: each channel's transmit box before its receive box, then the power boxes. I keep that by wiring transmit then receive per row in one loop, and filling the power items in a separate loop afterwards. The identity struct also has to be bound somewhere in the constructor before `BuildIdentityPanel` runs, and I need to check where that ends up.

The constructor will take a `shell::Shell&` and store it, so the frame commands go through that shell instead of global instances. The window also becomes the shared link the adjustment window uses, via `beginSharedRequest`, `sendSharedRequest` and `expectAcknowledgement`. The adjustment window then no longer reads `Link.TransferState` itself. The busy check for the channel-table sequences probably moves behind `beginSharedRequest`, and I still need to check that. The language texts move to the shell, so the caption and initial language use `kApplicationTitle` and `kLanguageEnglish`. The includes change to `device/values.h`, `radio/control_numbers.h` and `shell/language_texts.h`.

Everything that constructs a `TMForm` must now pass a shell. That is probably the program's entry point and any tests, and I still need to find each caller. The ID box and the adjustment window also need their wiring updated, and that change runs across several files.

Tests should pin down the following. `TransmitBox(c)`, `ReceiveBox(c)` and `PowerBox(c)` return `Edit(2c+4)`, `Edit(2c+5)` and `ComboBox(c+3)` for channels 1 to 16, and nullptr for 0 and 17. Every transmit and receive box has a max length of 9 and both handlers wired. Every power combo carries exactly the five power items. The five identity boxes are disabled and read-only, and the ID box is not. The remembered text for a box maps to the same slot as before. The form can be constructed with a test shell and no globals.